Several workflow sources each define their own identical helper that turns a QString path into a local byte string. The duplicates can drift apart, so they should share one definition. The mount table header also needs to be reached at its new place under the posix platform folder.

Right now this file defines its own LocalPath, which returns QFile::encodeName(path).toStdString(). The folder open and folder create workflows carry the same one-liner. If one copy ever changes, for example in how it handles encoding, paths would be converted differently depending on the workflow. I will use a single shared definition in a folder_walk header and pull it in with a using declaration. The existing call sites keep the unqualified name LocalPath, so nothing else in the file has to change. I do this instead of qualifying every call.

The platform headers are also moving from platform/kernel to platform/posix. Here that only affects the mount_table include. The other files also drop the kernel:: qualifier on UniqueFd and the whole-transfer helpers, so I should check whether this file uses mount-table names with a namespace prefix. The shared helper has to convert exactly the way the old one did. A test should confirm that non-ASCII folder names, such as Chinese names, give the same bytes as before.